When the Light Table is cancelled, the grid must return to what it was when the window opened. That includes pictures that went to the spare table when the columns were reduced. Today, if another window such as user data, image processing or viewing parameters was opened and closed in between, Cancel can lose those pictures. This applies to Cancel, Escape and closing the window.

Right now the light table changes the project's grid at once. Cancel relies on the main window to rebuild the grid from the configuration after rejected(). When another window is opened and closed in between, the main window asks whether the project is modified. The configuration it rebuilds from then probably no longer holds the grid as it was when the light table opened. So shrinking 36 columns to 5 and cancelling does not bring back the 31 spare pictures. I don't want Cancel to depend on what the configuration happens to contain. Instead the dialog keeps its own copy of the grid it opened on, m_opened, and overrides reject() to put it back before the main window writes the grid into the configuration.

The undo command already captures and restores grids. I'm moving that into BwObjectProject as a Grid struct with grid() and restoreGrid(), so the dialog and the undo command share one path. That path reattaches each picture's project and emits columnsRowsChanged only when the size changed. The header comment has to describe the new flow. The test should open a 36-column project and set columns to 5. It should cover nothing in between, user data, image processing and viewing parameters in between, and dismissal by Cancel, Escape and window close. Each time all 36 pictures must come back.